Each point of a study prepares its model on its own. The threshold search does too, and it does not notice cancellation. So a study whose points share a prepared model builds it again and again, and a cancelled search keeps running. The study's prepared models should be reused, and cancellation should be honoured throughout.

Today `search` calls `find_thresholds(point, *work.find, work.threads)` with no way to reach shared models and no stop token. In `run_point`, the model branch always calls `run_model(point.p, model, cancel)`, which probably prepares the model fresh for each point. The work item already carries `work.models` in some form. I want both paths to use it when it is set. In `run_point` that means asking `work.models->prepared(point.p, cancel)` and running the returned model with the cancel token. When `models` is null, I keep `run_model` as the fallback so callers without a shared source behave as before.

For the search, I pass `work.models` and `cancel` into `find_thresholds`. On the other side, the Evaluator needs to take its prepared model from the source or build one itself. It also needs to hold the model as a shared pointer rather than an optional. It should free the old model before building the next one, and pass `cancel` to `run`. `grid_excess` needs the same two arguments. A test should check that two points sharing parameters prepare the model only once, and that a stop request ends a threshold search.